The parlo-client script can only act as a client today. A "wait TYPE" line merely counts arrivals of MAKE_CALL_CONF-style replies and never looks at what arrived. That makes it impossible to script a recording server, which must answer each START_RECORDING_REQ the peer sends with a CONF carrying that request's InvokeID, and sometimes its ClientID. A wait should take the next unclaimed message of its type, keep any that arrive early, and copy the fields it names into the next request it answers. A per-wait timeout should also be allowed.

Right now the client's Session keeps a count of received messages per type. A "wait TYPE" line blocks until the count for that type is one higher than the number of earlier waits for it had consumed. Since it keeps only a number, the script has no way to refer back to the message it waited for. That is fine for a client script that waits for a MAKE_CALL_CONF before moving on. It fails for a script that plays the server side of recording, where each START_RECORDING_CONF has to echo the InvokeID of the START_RECORDING_REQ it answers, and where the wait may name further fields such as ClientID.

My plan is to replace the count with an inbox: a deque of decoded messages for each type the script waits on. The reader loop already works out the frame's type just before it takes the session mutex, so it can decode the frame and push it onto the deque under that mutex, but only when a deque exists for that type. That avoids holding on to heartbeats and every other message. A wait pops the front of its deque, which keeps the existing "no earlier wait took it" rule. It then carries the named fields into the following request line. I would rather keep whole messages than pull out fixed fields at arrival time, because the wait line decides which fields it wants, and a message can come in before the wait line runs. The inbox entries therefore have to exist before the session opens, probably built while the script is parsed, so that early requests are not dropped.

There are a few edge cases. Both requests can arrive before the first wait runs, so the two waits must pair with them in arrival order and not both see the latest one. A field named in the wait but missing from the taken message should simply not be set. A field the wait does not name must stay off the answer. That is why the first CONF in the test must not carry ClientID even though its request had one. The timeout keeps 30000 ms as the default and accepts timeout=MS per line, and a wait that times out still reports on stderr. The usage text should list all the script syntax, including the wait form with an example. The header comment can then point to the usage text and stop repeating it.

On the test side, the Peer in the client tests needs to send unsolicited messages once OPEN_REQ has been answered. I will add a Send that reuses Answer. That means frames can now be written from the test thread while the peer's own thread is answering OPEN_REQ or heartbeats. Writes to the socket or the SSL handle need their own mutex, separate from the one guarding received, so frames cannot interleave.

The new test writes a four-line script with two waits and two CONFs, and the second wait names ClientID and timeout=20000. It sends two START_RECORDING_REQs, with InvokeIDs 0x51 and 0x52 and ClientIDs desk1 and desk2, straight after OPEN_REQ, so both are probably queued before the first wait. It then waits for CLOSE_REQ and checks that the client exits with 0. Both CONFs must come back in order. The first should carry 0x51, ServerData 1 and no ClientID. The second should carry 0x52, ServerData 2 and ClientID "desk2".

The existing test that opens with command-line fields, and the SIGINT heartbeat test, should keep passing unchanged. Their behaviour does not depend on the old count.